The fuzz harnesses write their scratch copies to a hard-coded /dev/shm path keyed by process id. This ties them to systems that have /dev/shm and to POSIX getpid, and the files never get cleaned up. Scratch files should live somewhere portable and be tidied away.

Right now LLVMFuzzerTestOneInput in the quick-backup harness builds a static string, "/dev/shm/QuickBackupFuzz." plus getpid() plus ".bk", and uses it as the path for the round-trip copy. That is why the file includes unistd.h. The watch-list and INI harnesses build their paths the same way. So each harness hard-codes a Linux tmpfs location, depends on a POSIX call, and leaves a file behind on every run. The shared fuzz-testing header already provides FuzzInputFile. I want a companion FuzzScratchFile there that takes only a name, such as "QuickBackupFuzz.bk", works out a unique temp path, and removes the file when it is destroyed.

Each harness keeps the scratch object static, so it is created once and cleaned up at exit, and binds a const std::string& copy or path to scratch.Path(). That way the rest of each function stays as it is. Once nothing calls getpid, unistd.h can go. The INI harness will also need the testing/FuzzInputFile.h include, which it did not have before. A test should check that Path() is stable across iterations, unique per process, and that the file is gone after teardown.